The same "write every byte to a file descriptor, retrying on short writes and EINTR" loop is copied in three places: the atomic-file code, the setup package extractor and the installer. Two of the copies take a uint8_t pointer and one takes void*. There should be one shared helper, declared in the atomic-file header, so that a fix or change to it reaches every caller.

Right now this file has its own file-local WriteAll(int, const uint8_t*, size_t). It loops on ::write, retries when errno is EINTR, advances past short writes, and returns false on any other error. WriteFileAtomically uses it before fchmod and the optional fsync. Two other files carry near-identical copies. The extractor's copy takes const void* and casts internally, and that is the more convenient signature, because callers pass buffer.data() from different container types. I'll make the shared function take const void*, name it WriteAllToFd so it doesn't clash with anything else called WriteAll, and define it here with external linkage after ReadWholeFile. Its declaration goes in the header with a comment saying that errno identifies the failure. WriteFileAtomically's call site is the only call site to change in this file. Its uint8_t data converts implicitly, and its failure capture through errno keeps working because the function leaves errno from the failing write untouched.

The other files need to drop their local copies and switch to the new name. The extractor also needs to include base/atomic_file.h. The installer probably gets the declaration through an existing include, but that still needs a look. A zero size returns true without calling write. A unit test should pin down a full write through a pipe, zero-length input, and a false return with errno set when the fd is closed.